The grid's left label band is sized from an average character width instead of the width of the labels actually drawn. With a proportional font, the y labels can be clipped or crowd the grid lines. The band should fit the widest printed label.

This test currently expects the horizontal grid lines to start at averageCharWidth() * 3 + 4 pixels. That assumes a label of three average characters, sized for "-13", which the comment calls the widest y in view. But labels name grid lines, so what is printed is "-10", not "-13". In a proportional font, a minus sign and digits are not the width of an average character, so the estimate can be off by a pixel or more either way. I'm making the left band follow the real advance of the widest label text. The label is drawn 2 pixels in, with 4 more pixels after it, so the test should compute left as horizontalAdvance("-10") + 6.

The bottom band stays one text line, fm.height(). I keep the probes on both sides of each edge: a minor-line pixel at left + 1 on row(1), and the bottom line just above the band. These pin the gap exactly rather than loosely. The grid tests elsewhere probably also need to check, with real font metrics, that labels stay inside the window and do not overlap.